When the thread holding the receive turn is kept off its processor by the scheduler, datagrams pile up on the socket. The watching thread sees that the holder has held the turn for two intervals without taking anything, but it does nothing, so the kernel can overflow and drop datagrams during the stall. The watcher should be able to take what waits in that case. Everything must still reach the reporting thread in true arrival order, with kernel drop counts intact, so the logs stay faithful.

Today only the holder of the receive turn takes datagrams. TakeQueuedLocked pulls a batch into buffers_, works out kernel drops per datagram through kernelDrops_.Advance, and pushes the batch onto queue_. The watching thread in WatchLoop drains only when it gets the turn itself. If the holder has the turn but the scheduler keeps it from running, the watcher's branch for that case does nothing. That is the gap: the socket fills while the holder is stalled, probably with a batch already in hand.

Handing the turn over is not possible while the holder still owns it. Instead, the watcher takes what waits into its own rescueBuffers_ and appends it to a rescue store, rescued_, under a separate rescueMutex_. When the holder resumes, its batch and the rescued datagrams were taken at overlapping times, so list order alone does not tell which arrived first. Each datagram therefore needs the kernel's arrival time. I plan to have ReceiveBatch turn on SO_TIMESTAMPNS next to SO_RXQ_OVFL, widen the control buffer to hold both messages, and expose ArrivalNs. The holder then merges the two sets by arrival time in QueueMergedLocked, pushing one datagram at a time so each gets its own drop advance. The lock order has to be the turn first, then the rescue lock, never the reverse. Rescue stops when the store has no room or on stopping_.

Edge cases follow from this. The holder's own take can find nothing while rescued datagrams wait, so a count of 0 must still queue them. If the socket goes quiet, SettleQuietLocked must flush the store before reporting kernel drops. The pace_ count has to include rescued datagrams. Where the system gives no timestamp, ArrivalNs is 0, and the merge has to cope with that. Tests should check that arrival times are positive and non-decreasing within one batch, and still ordered across two separate takes.